The image test fixtures build their BMP and TGA files by declaring an empty struct and then assigning fields one line at a time. This hides which fields a fixture actually cares about and spreads each description over many lines. Each fixture should state only its relevant fields, in one expression.

Right now valid8, valid24 and valid32 each declare a default Bmp or Tga and then assign width, height and pixels, plus bits or palette where needed, one by one. Both structs are plain aggregates with defaults, so C++20 designated initializers let each fixture name just the fields it changes. valid24 and valid32 then shrink to one line. The catch is that any field a designated initializer leaves out must not draw a missing-initializer warning. palette, pixels and Tga's id have no default member initializer today, so I am giving them empty braces, along with a header comment saying every field has a default. I am keeping the structs as aggregates rather than adding constructors or builder helpers, because that would be a heavier change than the tests need.

Designators must follow declaration order. So .palette must come before .pixels, and width, height and bits before both. I still need to check that the struct layout in the header allows this. valid24 omits bits, so it relies on the Bmp default. The fixtures must produce exactly the same bytes as before, and the existing tests built on bmpWith and the others should pin that down unchanged.